The Italian banner and help texts that ptmove prints are spelled out in full in several test files: the reports test, the run test and the end-to-end console test each carry their own copy. When a word in the help changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The run test also skips the full help comparison and only checks its first line. The expected texts should live in one shared place, and every test should compare the whole output against them.

Today the reports test has two cases. One checks printBanner with "ptmove.exe" and the other checks printHelp with "pt", and each compares against a long literal string. The end-to-end console test keeps its own help literal with a "{prog}" placeholder and fills it in with a local replaceAll helper. The run test keeps a third banner literal. For "-h" it only checks that the output starts with "\nProgramma per il controllo di un brandeggio.\n" and then continues, because its expected value was just "\n". That makes three copies of the same text, and one check that is only partial.

I will add a shared test header, expected_texts.h. It offers testing::bannerText(program) and testing::helpText(program), both of which take the program name as a parameter. That parameter replaces the placeholder substitution: the end-to-end test can drop replaceAll and call helpText(word) and bannerText(word) + "\n" directly. The run test can then expect "\n" + helpText("ptmove") for "-h" and remove its special-case branch. Its failure message becomes PrintToString of the args. In this file I will merge the two cases into a single BannerAndHelp test that still uses "ptmove.exe" for the banner and "pt" for the help.

The main risk is that the shared strings no longer match the literals they replace. I need to keep the trailing "\t<prog> -h \n" exactly, the space before the newline after "per default e' ", and the final blank line of the help. The banner text should end without the extra newline that the end-to-end run adds itself. Since every test now compares against the same source, the checks confirm that printBanner and printHelp match those texts exactly for the names the tests pass in. The run test now checks the full help output rather than a prefix, as the end-to-end test already did.